When `--encoding` is given, the tool reads the file in that encoding even if the file starts with a byte-order mark for a different one, and it says nothing about it. The header may then not be found, and the user has no clue why. The tool should still read the encoding asked for. It should first warn on standard error that the file's byte-order mark names another encoding.

Today `run_batch` calls `delimited::detect_encoding` with `options.encoding`. When an encoding is forced, that choice wins and any mismatched mark is passed over silently. The contradiction most likely shows up later as a header that cannot be found, reported without the real cause. I don't want to change which encoding is read, since the user asked for it explicitly. So after the normal detection, and only when `options.encoding` is set, I call `detect_encoding` a second time without the choice. If that finds a byte-order mark whose encoding differs from the one being read, I `report` a message through a new words function. The message names both encodings and the setting, using `console.naming` so it fits the page or the command line.

The message should start with the input's name, as other messages do. The `input_prefix_` expression is inlined in `BatchRun`, so I move it into a shared `input_prefix(options)` and use it in both places. Some cases must stay quiet. A matching mark must not trigger the warning: UTF-8 with UTF-8, or a UTF-16 BE mark with a plain Utf16 choice, provided detection settles on the marked byte order. A file without any mark must not trigger it either. The test should cover a UTF-8 mark read as Windows-1252 and a UTF-16 LE mark read as UTF-8, checking the exact first stderr line. It should also check the three quiet cases.